A Float or Currency column whose current row holds a whole number is typed as Integer when exporters build their columns. It then gets the integer format and an INTEGER SQL type. The same column comes out with a different type depending on which row happens to be current. A floating-point column should always read as floating-point.

Today TMemColumn::AsInteger converts a double to int64_t when the value is finite, has no fractional part and has magnitude below 9.2e18, but only if the column's FType is Float or Currency. The column-type detection probably probes AsInteger to decide whether a column is an integer. That means a Float column whose current value is, say, 1200.0 passes the probe and becomes ectInteger. The result hinges on data, not on the declared type. I could make the detection code check FType first, but the accessor is where the inconsistency lives. If I make AsInteger throw EConvertError for any double, it matches the behaviour for strings and every caller gets the same answer. Monostate still reads as 0, and int64 and bool still convert.

The column-types test needs updating. The "W" column becomes ectFloat with the float format and DOUBLE PRECISION. The expected SQL types there also shift, because the SQL type mapping is changing alongside. Any code that relied on reading a whole-valued double as an integer needs a look.